The profile reader and writer are supposed to follow the Windows profile rules, but several files come out wrong. A UTF-16LE file with a BOM is read as raw bytes. A lone CR does not end a line. A header stops at its first ']'. Lines starting with ';' are always skipped. Keys before the first header cannot be reached, because an empty section or key is refused. The length limit and return value count bytes, so a multibyte character can be cut in half. Reads and writes should behave as Windows does, and each file should be written back in its own encoding.

Right now the file is handled as plain bytes. Only a UTF-8 BOM is recognised, and it is skipped. SplitLines breaks only on '\n', with a '\r' just before it counted as part of the line end, so a lone CR in the middle of the file stays inside the line text. ParseLine treats any line starting with ';' as a comment. It takes a header from '[' to the first ']', or to the end of the line when there is none. Lines before any header belong to no section, and both GetPrivateProfileString and WritePrivateProfileString refuse an empty section or key. The default only loses its trailing blanks. The buffer is cut at size - 1 bytes, and the byte count is what gets returned.

Windows differs on each of these points. Its section "" holds the lines before the first header, so I want Find to start out "inside" when the section name is empty and to record the header index separately from whether the section exists. Index has to match: it starts live, with "" already seen, so a later "[]" header is never searched. A header should run to the last ']' on the line, and a line without one is just a possible key line. A ';' line that holds '=' is a key named with the ';'. A NUL ends a line's text, and a file that starts with a NUL reads as empty. Line ends can be CR LF, LF or a lone CR, mixed freely.

For encodings I would rather decode once, at the boundary, than teach the parser about UTF-16. A UTF-16LE file with its BOM becomes UTF-8, and writing converts it back. A UTF-8 BOM is stripped and put back. Any other file keeps its bytes exactly. A stray odd last byte in a UTF-16 file is kept aside and appended again, so nothing is lost. The snapshot cache then stores the decoded body, and Edit works only on that body, with no BOM handling of its own.

Counting is the awkward part. The size limit and the return value should count characters, where a character is one whole, valid UTF-8 sequence. A byte that starts no valid sequence counts alone, and that includes overlong forms, surrogates and values above U+10FFFF. The returned count can then be smaller than buffer.size(). Callers that did buffer.substr(0, n) would truncate wrongly, so ini_get, ini_getE2Path, the test tree helper and the benchmark need to use the buffer as it is. The header comment should say that the count is in characters.

The writing side has its own fixes. Names are matched trimmed and written without their leading blanks. When a key is replaced, it keeps the spelling it already has in the file. New lines take the first line's own end, or CR LF when there is none. A new key in section "" with no existing keys goes at the very top, with no header. A new section in a file that has no lines, including one that starts with NUL, goes first, and the old bytes follow it. Otherwise it is appended after the last line, with a blank line in between. The default also loses a pair of matching quotes after its trailing blanks are trimmed.

Tests should cover the following. Values cut on characters, using two-byte characters, for both the read table and ini_get. The count compared as characters. Lone CR line ends. ';' keys. Headers that hold ']'. Section "" for both reading and writing. A quoted default. A UTF-16 file that round-trips unchanged apart from the edit, including its odd trailing byte.